The window side (menu commands, control event delivery, and the Lua function that checks a checkbox) reaches into the application's script host directly, so GUI code depends on the app layer's header and its concrete class. That coupling runs the wrong way: the GUI should be buildable and testable without the app layer. The GUI should be able to deliver menu commands and control notifications to whatever receives script callbacks, with unchanged behaviour for users.

Today the menu handler in MainWindow, the deliver functions in the GUI events code and the checkbox-checking Lua function all include the script host's app header and call activeScriptHost() to get a ScriptHost*. From it they call invokeLoadConfig, invokeSaveConfig, invokeOpenCustomScript and the four invokeGuiMessage overloads. So the GUI layer depends upward on the app layer. The only thing the GUI needs is those seven entry points, not the Lua state or the update interval.

I'll define an abstract interface in the GUI layer with those seven virtuals, plus a process-wide getter and setter for the current receiver. ScriptHost becomes final and derives from it. Its destructor and the seven methods get override, and the GUI callers switch to the interface pointer. I prefer this over a table of function pointers or std::function slots because the overload set maps cleanly onto virtuals and the call sites barely change. Rather than making each caller register the host twice, setActiveScriptHost also sets the callback receiver. The destructor then clears through setActiveScriptHost(nullptr) so both pointers go null together and no dangling receiver survives the host. The header comment on activeScriptHost should say that setting it also sets the receiver. The script lock header also moves into common, so that include changes in the host's source file.

Tests should check four things. Setting the active host makes the callback getter return it. Destroying the active host clears both pointers. With no host, the deliver functions and menu commands do nothing. A fake receiver should get the right overload for button, checkbox, slider and dropdown events.